The standalone test for the largest mono blocks the driver delivers (8192 16-bit frames, 16384 8-bit ones) overlaps the format-change sweep. It has its own sine helper and its own arithmetic for skipping the start cushion, and its checks are weaker: a tolerance of one, and a total byte count. The sweep already compares the engine after a format report against a fresh start in the new format, but it always uses 10 ms blocks. I want the largest-block cases covered by that sweep, held to its stronger comparison, with the separate test retired.

Today `LargestMonoBlocksPassWhole` runs two steps. First it pushes a mono 16-bit 48 kHz format with a 16384-byte buffer and an 8192-frame sine built by `Sine16`, and checks each output sample against the input to within 1. Then it switches to mono 8-bit 8 kHz, pushes 16384 bytes of value 200, and checks that the played bytes past two nested `PastStartCushion` calls total 8192·2 + 16384. It also checks that the reporter shows nothing. `EveryStageThenSoundsAsInAStartInTheNewFormat` walks a list of formats in pairs. It builds its blocks with `SineBlock`, which always makes `format.rate / 100` frames, so every block is 10 ms.

The two tests overlap, and the sweep is the stronger one. It demands that the engine after a change sound exactly like one started in the new format, and that covers every stage, not just a pass-through within a tolerance. The only thing stopping the sweep from covering the largest blocks is the fixed 10 ms block length. So rather than add more special-case code, I give each format entry its own per-block frame count and have `SineBlock` use it. The existing entries keep the values the old formula produced: 441, 960, 960, 220 (22050/100 truncates), 480 and 441. Their behaviour is unchanged.

I then place the two large cases in the chain: mono 16-bit 48 kHz with 8192 frames, then mono 8-bit 8 kHz with 16384 frames. Both blocks come to 16384 bytes, matching what the old test pushed. I put them after mono 96 kHz 16-bit and before stereo 22050 Hz 8-bit. That ordering brings in new transitions. One is a rate drop with the channel count held at one. Another goes 16-bit to 8-bit at a very low rate. A third goes back out from 8 kHz mono to 22050 stereo at the same 8-bit width. The 8-bit sine also replaces the constant 200 pattern, which only checked byte counts, so the 8-bit path now gets a real content comparison.

Once the old test goes, `Sine16` has no callers. It sits in the anonymous namespace, so I can delete it without worrying about other files. `Samples16` and `PastStartCushion` may still be used by other tests here or in the stepped fixture, so I leave them alone. The old test's check that nothing reaches the reporter needs a look: I should confirm the sweep, or the fresh-start comparison, asserts the same. If it does not, I should add that assertion to the loop rather than lose it. I also want to be sure nothing in the sweep assumes 10 ms blocks, for example a cushion length or buffer size derived from the rate. The comment above the test should say that the largest blocks pass whole.

The resulting test should pin down two things. Every adjacent pair in the list, including into and out of both maximum-size blocks, must produce output identical to a fresh start in the target format. A full 8192-frame 16-bit block and a full 16384-frame 8-bit block must each go through without being split or truncated. The SCOPED_TRACE already names the source and target rates and the channel count, so a failure in one of the new transitions will be easy to place.